When converting a GT-5 patch to the GT-3, the reverb time passes through unchecked. A value past 10.0 s (99), both in the reverb itself and in an EXP, CTL or assign range aimed at the reverb time, reaches the GT-3 as a value it cannot hold. Clamp it to 99 and raise the usual value-range warning.

Also, when a pedal or assign targets something the GT-3 lacks, it is switched off at target 0 but still gets the source's minimum and maximum, which belong to another parameter. Leave that range at 0 instead.

Today `Limit` is a free function that fits an assign value to GT-3 target n. It caps target 49 at 10 and target 55 at 12, and turns the delay time from milliseconds into 20 ms steps with `DelayStepsOf`. Every other target passes through unchanged, including the reverb time at target 192. The patch body has the same gap: the reverb block goes over with `Copy(194, 188, 8)` and nothing checks the time byte. As the program reads the lists, both units count the reverb time from 0.1 s to 10.0 s, so 99 is the last value. Anything past that comes from a stray source byte and should be capped with a warning, not passed on.

For the body, after the copy I rewrite byte 195 (`kReverbTime`) through `Capped(..., 99, 99, kWarnValueRange)`. For assigns, I add a `kReverbTimeTarget` case to `Limit` that does the same. `Capped` raises a warning, which probably needs the converter's context, so `Limit` moves into the class as a member. The lambdas passed to `PutMinMax` then capture by reference instead of copying n. I keep the cap in `Limit` rather than in a separate reverb-only path, because every range that reaches a GT-3 target already goes through `Limit`, and the pedals and assigns pick the new case up for free.

The second problem is in `Pedal` and `Assigns`. For an unsupported target they warn, set n to 0 and clear the switch, then still write the target and both range bytes through `Limit(0, v)`. That copies the source's minimum and maximum, which were meant for a parameter the GT-3 doesn't have, onto target 0. Now `Pedal` returns right after clearing the switch. In `Assigns`, the target and range writes move into an else branch, so the assign source handling that follows still runs. I'm relying on the untouched target and range bytes being zero in the output. That probably holds for a fresh GT-3 patch, but I want to confirm how the output buffer starts. n can now be const, since it is never reassigned.

Edge cases: a reverb time of exactly 99 must pass with no warning. The delay-time case in `Limit` must not change. The reverb cap applies only when n is 192, after `MapAssignTargetGT5ToGT3` has mapped the target into GT-3 numbering.

Tests should cover these cases:
- A GT-5 patch with a reverb time above 99 comes out as 99 with the value-range warning, and one at 99 comes out unchanged with no warning.
- An EXP or assign aimed at the reverb time with a maximum above 99 is capped the same way.
- An EXP or CTL pedal with an unsupported target has switch, target and both range bytes at 0, plus the assign-target warning.
- An assign with an unsupported target likewise has switch, target and range at 0, while its source is still converted.